An office that starts using the console today has no way to get its own, empty book. The only path begins from the normal startup, which prepares the database with a window, and there is no scripted way to name the organisation or set up the first administrator. We want a command, run without any window, that works like this: kconsole --new-book --organization NAME --admin LOGIN --password-stdin, optionally with --first-name and --last-name. It should create an empty book wherever the ini file points, then quit. Installers and administrators can then set up a new office from a script.

The parser declares the console's own options (user, password, screenshot, add-user, first and last name, size and so on), adds the loaded modules' options, and fills a TCommandLine from them. The kOwnOptions table lists the console's own option names, and its comment says that any other option belongs to a module. TCommandLine::Scripted() decides whether message boxes may wait for a click. It is true for a user, a screenshot, add-user or any module value. There is no option for making a book, so setting up a fresh office has nothing to hook into.

I need three new options. The first is a plain switch, --new-book, with no value, because it only selects the mode. The other two take values: --organization with NAZIV and --admin with LOGIN. The admin's name parts should reuse --first-name and --last-name, the same way --add-user already does, rather than getting separate options. So those two help texts now mention --admin as well. The admin's password comes through the existing --password-stdin, so no password ever has to go on the command line.

I am deliberately leaving the three new names out of kOwnOptions. Making a book runs without a window, just as a module's command does. I am rewording that comment instead, so it says the table holds the console's options that may show a window, and every other option belongs to a module's command or to setting up a book. The parser only records what was given. It stores NewBook from isSet and the two values as plain strings. Checking that the organisation and admin are present, and that --password-stdin is set, belongs to the new-book code, which reports what is missing. main then exits with ceBadLine.

Beyond the parser, TCommandLine needs the NewBook, Organization and Admin fields, and Scripted() has to include NewBook so that no dialog waits on a script. main checks line.NewBook once the connection's parameters are set, before it prepares the database.

A test should check four things. First, that --new-book --organization X --admin Y sets NewBook and copies both values. Second, that NewBook stays false without the switch. Third, that Scripted() is true when only --new-book is given. Fourth, that --first-name and --last-name still reach FirstName and LastName when they come with --admin rather than --add-user.